The test sources don't match the project's formatting rules. Include lists are out of alphabetical order, with the "support/" headers sitting after "typewin/" and iostream placed before fstream. Some lines also run past the column limit. Bring these files into line with the formatter so that format checks pass and reviews only show real changes.

This file's includes aren't sorted. In the standard block, iostream comes before fstream. In the project block, "support/cputime.h" and "support/famwin_fixture.h" are appended after the "typewin/" entries rather than placed alphabetically between "shell/qidong.h" and "typewin/framework/gouzi.h". In HugeValuesDrawWithinASecond, the loop that fills cases.back() with scaled moren values is a single line, probably over the column limit. The same kinds of drift appear in sibling test and source files: unsorted includes, over-long conditions and initializer rows, and braces on their own line. So the fix belongs across the tree, as formatter output, not as edits to one file. I'll run the formatter over every affected file so it sorts includes and wraps lines itself.

The work is whitespace and ordering only. Reordering includes is only harmless if no header depends on an earlier one. The support headers probably stand alone, but a clean build should confirm it. No test logic, values or trace strings change, so no new test is needed. The existing suite passing unchanged, plus a clean format check, is what should pin this down.